The CAD connection logic is tied to Qt. It takes a Desktop that speaks QString, its host callbacks pass QString for the status line and the main window caption, and the file keeps its own QString copies of the program title and the automation id. That means the connection can't be built or tested without Qt. The start sequence should work entirely on plain UTF-8 std::string and depend only on the Qt-free base desktop interface. Its behaviour must stay exactly the same: the same status texts, the same message boxes, and the same calls to the CAD application.

Today CadConnection::Start works entirely in QString. The four status messages are QStringLiteral constants at file scope. The program title and the automation id are QString copies built from kProgramTitle and kCadProgramId. Host's setStatusText and mainWindowCaption take and return QString. The constructor takes a Desktop&. Even the take helper converts its member name with QString::fromLatin1 before passing it to caderr::objectNotSet, and the launch-failure box turns err.error().description, already a std::string, into a QString only to hand it on.

The cause is the dependency on Desktop. Desktop now derives from a BasicDesktop whose messageBox and activateWindow take UTF-8 strings, and its QString overloads just convert and forward. The msgbox constants probably live with BasicDesktop now as well. So CadConnection can hold a BasicDesktop& and pass std::string or string literals straight through. The header changes the Host callbacks to std::string, documents the status text as UTF-8, and swaps the Desktop.h include for BasicDesktop.h. ElbowDrawCommand makes the same move in parallel.

With the conversions gone, the file-scope QString constants are pointless. I'd make the status texts constexpr char arrays and drop kTitle and kAutomationId entirely, passing kProgramTitle and kCadProgramId directly to messageBox, getRunningInstance and createInstance. That depends on those two being usable as narrow UTF-8 strings. It also depends on objectNotSet and activationFailed accepting const char* and std::string. Both probably changed alongside, but I need to check. I could keep Desktop& and rely on the QString overloads, since the code suggests that. But that would keep Qt in the header and make the test rig drag in Qt, which is the very thing to remove.

One edge case is encoding. The Chinese literals must reach BasicDesktop as UTF-8, so the source encoding and compiler flags have to produce UTF-8 narrow literals. The test rig compares these same literals byte for byte. The caption from the host now flows as std::string into activateWindow and into activationFailed, so nothing is converted along the way. The behaviour must not shift: the question box is still OK/Cancel plus question, titled 启动AutoCAD. The failure box still shows the platform description under the program title. The final "err" box is unchanged.

The test should keep its table of start cases and rebuild it on FakeBasicDesktop with std::vector<std::string>. It should pin the status sequence and the CAD call log, for example createInstance autocad.application, the Visible write and the four object reads. It should pin the boxes formatted as title, text and style; a kQuestion style of 33 is one check. It should also pin that the main window caption "Tessik" is activated exactly when a launch was attempted, and which objects end up taken.